Error boxes end their messages badly in several cases. A message that already ends in "?", "。" or "？" gets an extra "." tacked on, and a Chinese sentence that lacks an ending gets an English full stop where "。" belongs. Each message should end in exactly one full stop, in its own language, and a sentence that already ends should keep its own ending. Separately, a file name or typed entry that contains something like "<b>x</b>" is drawn as formatting in the error box, the yes/no question and the input prompt. These texts must show exactly as written.

Today ErrorText adds a "." whenever the message's last character compares greater than '.'. That is a comparison of code units, not of meaning. '?' is above '.', and so are the CJK marks "。" and "？". So "what?" comes out as "what?.", and "计时板照常运行。" gets a second stop after its own. An unfinished Chinese sentence gets the ASCII ".", which looks wrong next to Chinese text. The rule does one thing well that I want to keep: a message ending in a quote, like "'一二'", gets nothing added, because the apostrophe sorts below '.'.

I plan to fix this in two steps. First, a message whose last character is already a sentence end in either language (". ! ? … 。 ！ ？") is returned as it is. Second, I have to decide when a sentence counts as Chinese. Looking only at the last character is not enough. "Unable to write to /home/用户/成绩" ends in Han characters, but it is an English sentence with a Chinese path in it, so it wants ".". So I treat a message as Chinese only when both its last character and its first letter are Chinese, meaning Han, CJK punctuation or a full-width form. That handles "网页视图无法在 http://[::1]:8080/ 上打开", which ends in "开" and starts with "网" and so gets "。". It also handles "'一二' is not a valid integer value", which ends in English and gets ".". Everything else keeps the old rule, so the quoted-only case stays unchanged. Skipping non-letters when finding the first letter matters, because a message may open with a quote or a path.

The markup problem comes from QMessageBox and QInputDialog labels using AutoText by default. They guess rich text from anything that looks like a tag. Escaping the text would work only until the next place that builds a box. Setting Qt::PlainText on the label is direct and keeps the text exactly as passed. YesNoBox currently hands its text to the QMessageBox constructor. I will construct it with an empty text, set the format, and then set the text, so the guess never runs. ShowError's main and informative texts and InputBox's prompt need the same treatment, and I still need to check where each is built. The restore question records its text format so that its test can check it. The results table, tool tip, accessibility name, PDF and status line get the same "as it stands" checks in their own tests.

In this test file, the errorText data gains rows for the cases above: an unfinished Chinese sentence gets "。", one that already ends keeps its mark, "确认退出？" and "what?" stay as they are, the address and the Chinese-path English sentence behave as described, and the two quoted-Chinese cases behave as described.

A new data-driven test runs real messages through ShowError and checks the ending. The messages are durable::refusedMessage for timer.ini, for a Chinese folder, and for a PDF name with a "." already appended, plus the conversion error from StrToInt on "七", caught by a small local helper, plus two board messages in Chinese. The test checks that the shown text ends in the expected tail and still starts with the message, so nothing is rewritten in the middle.

A second test checks the markup fix. It opens a real modal error box, reads the main and informative labels through the shownText support helper, and compares them with the raw strings: the message plus ".", and the detail unchanged. It does the same for AskYesNo and for the InputBox prompt. It also saves a grab of the error box to the temp directory so the result can be looked at by eye.